What each copied column holds is kept in two forms today: a bool flag per column for the clipboard, and the grid's sort key. Clipboard copies should describe columns the same way the grid and list table do, with one shared notion of text versus integer columns. Nothing users see should change.

This test feeds `CopiedCells::of` a `std::vector<bool>` that marks, per column, whether its integers count as numbers. It then checks that the HTML and Gnumeric output say which cells are numbers. The grid keeps the same fact separately as `grid::SortKey`, which the list table's column array uses with the values Text and Integer. I am moving both onto one `platform::ColumnContent` enum. `CopiedCells` then takes a vector of that enum, and any column past the vector's end counts as text, as an unflagged bool column did before. The grid's `setSortKey`/`sortKey` become `setColumnContent`/`columnContent`, and `sortedOrder` also takes the enum.

In this test I write the two columns as Text, then Integer or Text depending on `numberColumn`. The data rows stay as they are, because the expected output should not change. The row-sort and string-grid tests need the same renaming. The list table's Column array needs it too.